When a client pipelines many requests before reading the replies, each item goes out as its own segment and wakes the server once per item. Replies are also read piecemeal, costing several receives each. We want batches to leave in a few segments and be read in a few receives, without breaking ordering or timeouts.

Today send_all hands each item to send_iov_within with no extra flags, so the kernel sends it at once. On the read side, recv_all loops until exactly len bytes arrive, one receive per wait. A pipelined walk therefore pays one segment and one server wakeup per request, and several receives per reply. I will send items with MSG_MORE and track in thread-locals which connection this thread last left corked. Before the thread writes or reads on another connection, those bytes get pushed by setting TCP_NODELAY. A read also pushes its own connection, which flushes what another thread wrote there too. Otherwise a reader could wait on a request still held in the kernel. The kernel's 200 ms limit covers a thread that does none of these.

Reads become a recv_some that takes what the socket holds. A per-connection read-ahead buffer, owned by the opening thread, keeps the rest for later reads. The header comment has to state these ordering and thread rules. Tests should pin down a few things: write order across connections, no deadlock when the reader is a different thread, and correct splitting of replies that share one receive.